The start-up benchmark program, which builds a dialog with an edit box over a list of 273 country texts, still fills a global country table and reads the old free list-text function. That country data now comes from editions, so the benchmark should take its list from the default edition. It must still measure the same start-up work.

Today the benchmark includes data/CountryTable.h and data/ListTexts.h and calls FillCountryTable() after building the dialog's widgets and before filling the list. It then walks FullListTexts(SearchMode::Country), which yields std::string values, and adds each one with QString::fromStdString. The rest of the country data has moved behind Edition objects reached through data/Editions.h, and the tests now take their texts from an edition's ListTexts and no longer call a fill step first. I switch the benchmark to DefaultEdition().ListTexts(SearchMode::Country) and drop the explicit fill. The loop variable becomes a std::string_view.

I build each QString with QString::fromUtf8(data, size) rather than copying into a std::string first. A string_view is not guaranteed to be null-terminated, so passing the length explicitly matters. The size needs a cast to qsizetype. Sorting the list, selecting row 0 and copying the current item into the edit box stay as they are. A useful check is that the dialog still opens with the same 273 entries and the same first selection. Whether the default edition fills itself lazily probably needs a look, since that cost now falls inside what the benchmark times.